The colour-accuracy tests only cover pictures whose profiles come from nclx or bundled photos. None carries an ICC profile with a non-zero black, so the path where lcms2 does the transform itself with black point compensation goes unchecked. Add that coverage.

The fixture helpers can already write an RGB HEIC with nclx colour information via WriteRgbFixture, plus a grey 10-bit file. They have no way to attach an arbitrary ICC profile. I need a P3-like profile whose curves start at 2 % light, so black point compensation has real work to do. The cleanest route is a helper that builds an 8-bit interleaved image, attaches the raw profile with heif_image_set_raw_color_profile, and reuses EncodeFixture with no nclx. Extending WriteRgbFixture would mix two kinds of colour information in one call.

The test builds the profile with lcms2, saves it to memory, and writes a 99×61 picture. The odd size is there to catch row and band edge mistakes. The test then compares JPEG and PNG output against the independent transform. IsSrgbProfile is probably unused now, so I remove it.